The tests that check a DWF exception's type, message and throwing function each spell out the same hand-written try/catch with a "no exception" failure. In the image and embedded-font tests this makes short checks long and easy to get subtly wrong, and similar blocks elsewhere even skip the message check. I want every such check written as one short assertion that still verifies the exception type, message text and function name, so tests read cleanly and stay consistent.

Right now `WithoutAStreamThereIsNothingToRead` calls `image.getInputStream()` inside a try, fails with "no exception" if it returns, and in the catch for `DWFCore::DWFNullPointerException` compares `utf8(e.message())` against "No stream bound to object" and `e.function()` against "DWFToolkit::DWFImage::getInputStream". The embedded-font test's `expectRefused` lambda does the same through `ADD_FAILURE`, so every operation is still tried after one fails. The segment and model tests repeat this pattern, and the model one only checks the function name and never the message. I'll use the shared `EXPECT_DWF_THROW_FROM` macro, which takes an expression, an exception type, a message and a function, in place of each block.

The EXPECT form matters. Inside `expectRefused` a fatal assertion would stop only the lambda, and the next call should still run. So the macro has to be non-fatal, and it has to accept a runtime `const char*` for the function name, since the lambda passes its own parameter. I'll check that the macro resolves `DWFNullPointerException` without the `DWFCore::` prefix in this file. Where the old code checked a message, the new check uses the same strings, so what the tests pin down doesn't loosen.